The scan reports silently drop data when a table read fails. When an exact seek errors out or a stock's daily walk hits a failed seek or skip, the code treats that the same as "no such row". A run can then finish and show a report missing rows as if it were complete. The failure should be told to the user once per run, and the run should count as not completed.

Today seekExact folds a failed seek into false, the same answer as a key that is simply absent. walkStockDays returns void: if the soft seek fails it just returns, and it ignores what skip returns. The callers, such as the GETHILOPRICE walk in the STM636 run, cannot tell a real end of data from an I/O failure. So a report gets written and committed from partial data with no warning. I plan to make walkStockDays return a bool: true for every normal end (empty range, another stock's row, the visitor stopping), and false when the seek or a skip failed, told through the common walked helper.

seekExact has many callers that test it for "row found", so changing its return meaning would spread far. Instead it keeps answering false, and a thread_local flag records the failure. Only the first failure of a run raises the error box, so a broken table does not flood the user. Two accessors read and clear the flag, and runScan has to clear it at the start of each run and treat a set flag as not completed. The callers that use the walk need to pass its result up, and tests should pin down one box per run, a normal walk end still giving true, and a skip failure giving false.